The preview host and the saver window each adopt a foreign window and pack frames into the server image by hand. Each repeats the same sequence: read the window's attributes, then select only its structure and visibility events. Each also repeats the same per-row pixel packing loop. The two copies can drift apart, for example if one stops restricting its event mask. Both paths should share one way of taking a foreign window and one way of packing a frame, with unchanged behaviour.

Today the PreviewHostX11 constructor calls ForeignWindowAttributes and copies visual, depth, position, size and map state out of the XWindowAttributes. It then calls XSelectInput with StructureNotifyMask | VisibilityChangeMask itself. SaverWindowX11::AdoptForeignWindow does the same, with a comment explaining that another client may hold the input. DrawBitmap loops over bitmapHeight_ rows, calling PackPixels from each row of bitmap_ into image_->Data() at image_->Pitch() stride. PaintFrameBitmap in the saver window has the identical loop.

I'm folding the event selection into the shared helper, renamed to AdoptForeignWindow. It returns a small struct holding only the fields the callers use, with viewable already computed. That way nobody can adopt a foreign window and forget to restrict the mask, and the input-holding comment lives in one place. Keeping XSelectInput in each caller would only preserve the duplication. I'm moving the packing loop onto ImageBuffer as Pack, because it depends only on the image's data and pitch. With that, this file no longer needs the pixel_packing include, and ImageBuffer's header has to pull in the PixelFormat declaration.

One ordering detail: the select now happens inside the helper, after the existence and input-only checks. A missing window therefore still throws before any event selection, as it effectively did before. ThrowIfWindowRefused still runs after XCreateGC. A test should check that a preview of a real window gets the same geometry and visibility and packs identical pixels. An invalid or input-only window id should still exit with status 1.